The folder list in the file browser should offer only things that can actually be opened as folders. A symbolic link to a device, a link that points nowhere, or a named pipe sitting in a folder should not appear as a subfolder. A link that leads to a real folder should still appear, because users rely on such shortcuts. Entering one of the false entries would leave the learner stuck or show a confusing error, so this needs to be right and covered by a test.

The folder lists are filled from whatever the directory listing reports, and the filter behind them probably lets through entries that are not real directories: links to /dev/null or /dev/zero, a dangling link, and a FIFO. I want the rule to be "is a directory after following links". That keeps a link to a folder, which is a real place to go, and drops everything else. Filtering by entry type without following links would wrongly hide the folder shortcut. Accepting anything that is not a plain file lets devices and pipes through. The listing code itself still needs a look to see where that decision is made.

The test builds each case inside the temporary root. It links a device under a name ending in ".E04", links /dev/zero, adds a dangling link "perdu" and a folder link "raccourci" to "classe", and creates a pipe "tube" with mkfifo, which is why sys/stat.h is needed. It then moves into "classe" and back to the root, probably so the root is listed fresh after the new entries exist. The "Dir1" list probably shows the ancestors first, then the current folder, then its children. So I take the entries after the root's own name and compare them exactly with "classe" and "raccourci". That pins both the exclusions and the kept folder link.